A product picture fetched during an order can be small on the wire yet take hours to decode: for example, a progressive JPEG that repeats its scans over and over. Such a picture should be refused quickly, like one that is too large, and the order should go on without it. Today each page also decodes the same picture again.

Today TBitmap::LoadFromStream checks only that the header size is valid and at most MaxStreamPixels before QImageReader::read runs. Decoding cost, though, does not always follow pixel count. Each scan of a progressive JPEG is a full pass over every block, so a few bytes can repeat a scan endlessly. Other formats' decoders may have similar costs that I cannot bound. So I will accept only png, jpeg, gif and bmp. For JPEG I will count the 0xFF 0xDA markers and refuse more than a small limit. Real files have about ten scans. Inside scan data 0xFF is always followed by 0x00 or a restart marker, so the count is exact. The header comment has to say so.

ShowImage_Tundrel also rewinds the stream and decodes it once per page, four times in all. I will decode once into a TBitmap in preparationDownload. Each page then takes that picture through a new Assign that shares the pixmap rather than copying it. An empty picture hides the page's image. A test should serve a 30-scan JPEG and expect the "No product picture" log entry with -22.